A timer that deletes itself from inside its own callback leaks one kernel handle each time. In code that creates and self-destroys many timers, the process's handle count keeps growing. Self-destruction from the callback should leave no handles behind.

Today `TimerBase::~TimerBase` calls `Stop(!IsOwnCallbackThread())`, so a timer destroyed from its own callback goes through the non-waiting path of `Stop`. That path probably asks `DeleteTimerQueueTimer` for a completion event, so someone could later wait for the deletion to finish. Once the object is gone, nobody can wait on or close that event, so each self-deletion leaves an open handle. On any other thread I keep the blocking `Stop(true)` as it is.

On the callback thread I handle it in the destructor. Under `m_mutex` I call `DeleteTimerQueueTimer(nullptr, m_handle, nullptr)` only if `m_handle` is set. A null completion event means the call does not block, which matters because we are inside the callback. It also creates nothing to clean up. Then I clear `m_handle` and call `ForgetFinishedDeletions()`, so any bookkeeping left from earlier non-waiting stops is released too.

I rejected adding a flag to `Stop`, because this case only arises in the destructor.

The test should run one self-deleting timer first, so that the timer queue's own thread and handles already exist. It should then take a fresh event's handle value as a baseline. The system hands out the lowest free value, so leaked handles push new ones upward. After 200 more self-deleting timers, the fresh value must stay below the baseline plus 20 handles.